Event logging misbehaves when the log folder sits deep in the file system: long folder paths, including non-ASCII names, should be kept and written to in full. A folder name the file system rejects should make the write fail cleanly, like any other failed open.

The event log is set up with InitEventLog, which records a folder and builds the log path from it. WriteEvent then appends to that file. I suspect the path is currently held in or copied through a fixed-length buffer. If so, a deep folder gets cut off or rejected before the file system ever sees it. I want the stored path to be whatever length the folder needs, with no limit of our own. Any limit should come only from the file system. The path code needs checking for such buffers.

The test needs to pin down three things. First, LogPath for a folder made of two 200-character components plus a Cyrillic component is exactly the folder's native length plus 24, which is a separator and "Vemo_Server_Crypt_Z.log". Second, writing there succeeds, and EventLogEntries reads back the written entry. Third, a single 300-character component, which the file system refuses, makes WriteEvent return kWriteEventFailed rather than crash or write somewhere truncated.